The test checking that an import into a map file comes back through the fence compares the active design's end-of-file position with itself, so it always passes. It should actually confirm that the import leaves the active design untouched, with all of the content going into the map file, so that a regression would be caught.

Right now, after ImporterTilAktivTegning, GGRaderFullfor and OppdaterGGRefFiler run, the test takes the active model ref and asserts that mdlModelRef_getEof(aktiv) equals itself. That is a tautology. The comment claims nothing lies in the design itself, but nothing verifies it: if the import wrote elements into the active design instead of the map file, the test would still pass.

The fix is to take a baseline before the import. I capture the active model ref and its EOF just before ImporterTilAktivTegning. Afterwards I assert that the active model ref is still the same one, since comparing EOFs across two different models would mean nothing. Then I assert that the EOF equals the saved value. This uses only calls the test already makes, so nothing else needs to change. The reference iteration that follows keeps using aktiv, which is now the pre-import handle. The equality check confirms that handle is still the active one, so the later code reads the same model as before.